Getting the last component of a path is hand-written in many places, and the copies differ: some handle a missing slash, some handle trailing slashes or the root, some do neither. The app-cache entries in the cleanup catalog should get their name the same way as the rest of the code.

In appCaches, each folder found under the home Library/Caches gets its name from folder.substr(folder.rfind('/') + 1). That works only because rfind returning npos wraps to zero when there is no slash. It is the same idiom that many other modules repeat, each with small variations. Across the codebase I am replacing those copies with one shared helper, sys::PathText::lastComponent. Here the name only needs to become a std::string, so I build it directly from the string_view the helper returns. That name feeds the "cache." id, the appName lookup and the fallback title.

The folders come from Builder::children, so they are probably full paths with no trailing slash. Behaviour should not change for them. A test should confirm that a cache folder still produces the id "cache.<folder name>" and the title "<folder name> cache" when appName gives nothing back.